Several test fixtures each carry their own copy of the same logic for asking the real engine to compile a report. It finds the engine, starts a judge once, returns no complaint when no engine is present, then asks. Keep one shared version so the fixtures stay consistent and shorter.

In this fixture, compiled() asks testsupport::realEngine() for a location. With no engine it returns std::nullopt. Otherwise it emplaces a std::optional<testsupport::EngineJudge> member on first use and calls compileError on store.document(). At least two other fixtures repeat this pattern in their compiled() and complaints(). One inspector test spells it out inline, with the optional checked at each call. The duplication invites drift, for example one fixture starting the engine eagerly or treating a missing engine differently.

I move the pattern into testsupport as a small class that holds the optional judge itself. Its compileError starts the judge lazily and returns no complaint when there is no engine. The fixture member becomes that type, and compiled() shrinks to one forwarding line. Behaviour stays the same: there is no engine startup until the first question, and a missing engine counts as no complaint, so engine checks pass quietly while the other checks still run. Because the inline test no longer needs an "if (engine)" guard, its expectations become plain.